The unit form loses track of placements. If the code of an existing unit is changed and saved, the placements filed under the old code stay behind and no longer belong to any unit. Deleting a unit that is still in use gives only the generic "are you sure" prompt, although its placements then vanish from the board, the letters and the certificates. Clicking another grid row while adding or editing stores the row without any of the form's own checks. The user should be told what will happen, and the unit and its placements should move together or not at all.

Today `simpan` only runs `m_units->recordset()->update()` inside `guarded`. If that fails, the entry stays as typed, and nothing else happens. `cmdHapus_Click` builds a "code - name" string and asks the generic OK/Cancel question. It then deletes the row and moves to the first one inside `guarded`. Neither path looks at placements. Neither can tell a plain save failure from a row that someone else changed or deleted since it was read. The grid is a third way in. When the user leaves a dirty row, the recordset's `leaveRow` stores it by its own means and never asks the form.

I want one routine that does what "Simpan" does, and I want row leave to use it. `storePending` does the checks and the write and returns whether to go on. `simpan` calls it and then, as now, repaints the grid and goes back to Browse. The recordset gets a store-on-leave hook that calls the same routine. When the routine declines, the hook throws `data::Declined`, so the row stays current with the user's entry. The trainee form wires its hook the same way, so the forms stay consistent.

Inside `storePending` there is nothing to do if there is no current row. For an existing row, I compare `fieldAsRead("Kode_Unit")` with the edited `field("Kode_Unit")`. If the code changed, I count the unit's placements under the old code with `data::placementsOfUnit`. If that count fails it is reported through `guarded`, and I stop. If there are placements, I ask a Yes/No question that names the old code, the new code and the count, and a "no" keeps the entry. New rows skip all of this, because nothing can point at a code that was never stored. The write itself goes through `forms::saveWithCare`, the same as in the SPM form, so a conflicting row is handled in one place. Past those checks, the routine returns false only when that call reports the entry as `Kept`.

`store` keeps the plain `update()` when no placements move, so the common case does not change. When placements do move, the unit row and the placements must change in one transaction. I use `data::inTransaction`: write the current row with `writeCurrent`, then `data::movePlacements(db, from, to)`, and call `acceptWrite(rowid)` only after the commit. That way a failed move leaves the recordset dirty and the entry can be saved again. I could rely on a cascading key in the schema, but I would have to check the schema first, and it would still give no warning. Doing the move in the transaction keeps the behaviour visible and all-or-nothing.

For delete, I count placements for the unit's current code before asking. If there are any, I show a warning that says they will disappear from the board, letters and certificates, with Yes/No and "No" as the default. Otherwise the old OK/Cancel question stays. The delete goes through `forms::deleteWithCare`, and `moveFirst` runs only if the delete happened. The form's header needs declarations for `storePending` and `store`, and this file needs the lookups, transaction and conflict headers.

Tests should check these cases. A renamed code with placements moves every placement to the new code. Answering no leaves the unit dirty and the placements untouched. A failure inside the move rolls back both tables and keeps the entry. A renamed code without placements is a plain update. A declined store on row change leaves the cursor on the edited row. A delete of a unit in use shows the count and defaults to No. A row changed elsewhere is kept rather than overwritten.